Texture lookups cost too much during text-heavy frames. Every glyph of every piece of text asks the texture cache for its texture once per frame. Both the plain cache and the scaled cache currently do an ordered tree search on a composite key for each request. Lookups should be cheaper so text-heavy screens stop spending frame time in the cache. Cache behaviour and eviction should stay exactly as they are.

Right now `cache` is a `std::map` keyed by a tuple of an id, an int and an `ETextureKind`. `scaledCache` is a `std::map` keyed by a ten-part tuple that also holds the source rectangle, the size and a `uint32_t` colour. Each lookup walks a tree and compares tuples element by element. With every glyph hitting this each frame, that cost adds up. Nothing here needs ordering, and the sweep via `usedSinceSweep` and the byte cap don't depend on iteration order as far as I can tell. I should still check that the sweep code never relies on sorted traversal or on iterators surviving erase in a way `unordered_map` wouldn't allow.

I'll switch both containers to `std::unordered_map`. `std::hash` has no specialisation for `std::tuple`, so I need my own hasher. One templated functor can cover both key types. It uses `std::apply` with a fold that multiplies by the FNV prime and XORs in each part cast to `size_t`. The enum needs that explicit cast, and `std::apply` needs `<tuple>`, which is already included. The hash doesn't have to be strong, because equality still decides matches.

A test should show that lookups with identical keys hit the cache. Keys that differ only in one field, such as the colour or one rectangle coordinate, should miss. The sweep and the cap should behave as before.